The 24-pixel cell size of the stone grid is written out by hand in many places. ClearGroup places sparks at 24 * col and 24 * row, and RewardGroup puts rewards at (col + 1) * 24. Other files keep their own copies of the same sums, and an empty cell is a bare 0. This makes it easy to drift from the probe's rounding or to mistype an offset. Every place should use one shared definition of cell positions and of the empty cell, without moving any sprite by a pixel.

In ClearGroup the sparkle lambda puts each TFX1 at 24 * col (or row) plus the neighbour's spark offset. The recursive flood writes 0 into WorkGrid to mark a cleared cell. RewardGroup takes its centre from (col + 1) * 24. The same numbers turn up in the stone effects, where a local CellX/CellY does the (col + 1) * 24 sum. They also turn up in the shot's probe, which rounds X / 24 and (Y + 12) / 24 and then subtracts one, and in the bench test's ThrowAt. The problem is not a wrong pixel. It is that these copies must agree with the probe's rounding, and nothing ties them together.

I'm routing everything through StoneGrid helpers. EdgeOf(n) gives the cell's top-left, 24 * n. ThrownAt(n) gives the point a thrown stone sits at, 24 * (n + 1). EmptyCell stands in for 0. I'm not adding a per-file CellX again, because the probe and the effects need one shared source. The sparks must still land exactly where they did. EdgeOf(col) has to equal 24 * col, and ThrownAt has to keep the double result that cx and cy rely on.

A test should check that ClearGroup's sparks and RewardGroup's bonus positions are unchanged. It should also check that ThrownColumn(ThrownAt(c)) returns c, so that a stone thrown at a cell is probed at that same cell.